On a table with a primary (distinct) index on KOD, at table levels 4 and 7, recalling a deleted record and posting it does not work as it should. Either the post fails or the key ends up wrong in the index. After a recall, the post should succeed. The record should show up once in KOD order between its neighbours, and its key should still count as taken, so a new record with the same code is refused. Without this, an undeleted record cannot be restored, or a duplicate key could slip past the distinct check.

Deleting a record from a table with a distinct index means its key has to leave the index, or at least stop being visible in it. Recalling the record means the key has to come back. My guess is that the post after RecallRecord treats the record as a plain edit of an existing entry. If it does, it probably runs the distinct-key check against a key the index still holds for that same record and raises EDbfError. Or it inserts the key a second time, or not at all. I still need to trace how Delete, RecallRecord and Post touch the index at each level before I decide where the fix belongs. The fix should live in the index update on post, not in a caller working around it, because any code that undeletes records goes through the same path.

The test should exercise the real file, so I create it with both level 4 and level 7 inside one loop under SCOPED_TRACE. I define KOD with ixPrimary and append A1, B2 and C3. Then I locate B2 under the KOD order, delete it, and check the order shows only A1 and C3. To reach the deleted row I drop the index, turn on ShowDeleted, go to physical record 2, and confirm it holds B2. Then I recall the record and post it.

The test pins down three things. The post must not throw. The KOD order must read A1, B2, C3 again, which shows the key went back exactly once and in the right place. A new record with B2 must fail with EDbfError, which shows the restored key is a live entry again and uniqueness still holds. After that failed post I cancel, so the loop leaves no half-edited record behind.